The preferences format tests check that certain values sit on certain lines and that writing, reading and writing again gives the same bytes. Neither catches two settings that trade places in both the writer and the reader: the round trip still matches, and a spot check of a few lines can miss it. I want a test that proves each setting, each statistic and the deck fields after the undo store own their own line(s), so that changing one value alters exactly those lines and nothing else. A file written with swapped lines would misread older files or files from elsewhere.

Today the format test file has a check that named values land on their expected lines, reading a handful of positions out of the written text, and a round-trip test that writes, reads into a fresh game and writes again. Both pass if the writer and the reader agree with each other. If two fields were swapped consistently on both sides, say the undo pointer and the book count, the round trip would still be byte-identical, and the spot check only looks at the lines it names. What is missing is a check that ties each field to its line one at a time.

The idea I want to pin down is that changing a single field in a game changes only that field's line. I take a game after three moves from gameAfterMoves as the base, write it with prefsText, then for each field copy the routines, change just that field, write again, split both texts into lines and collect the 1-based numbers of the lines that differ. That list must equal the expected one exactly. This catches swaps even when reader and writer agree, and it also catches a field that leaks into a second line or that is not written at all.

I describe each case as a list of expected line numbers plus a small function that mutates a MainRoutines, which is why I need functional and vector, and sstream to split the text with getline. For the long tail after the grid and undo store I write positions as an offset plus U, with U as 153 * 3, so lines like 216 + U for gDeckPtr or 238 + U for gAlwaysShowInstructions read as their place in the tail rather than raw large numbers. The existing lineOf helper reads one line; here I need every line of both texts, so a local linesOf lambda is simpler than calling lineOf repeatedly.

Edge cases need care. The six statistics counters are written twice, once near the top on lines 8 to 13 and again at 224 + U to 229 + U, so their cases expect two lines each; bumping a counter with ++ guarantees a change. For booleans I negate the current value rather than set a constant, so the change is real whatever the base game holds. For the numeric fields I pick values such as grid 4, delaySpeed 9 or gCardBackNumber 29 that probably differ from the three-move game's values; if one happened to equal the base, the case would report no differing lines and fail loudly, not pass silently. For the deck I test the first and last dealt slots, gDeck[1] at 168 + U and gDeck[48] at 215 + U, to fix both ends of that block. I assert the line count is unchanged before comparing, since a length change would make the per-line comparison meaningless.

I am not trying to cover the grid and undo cells here; those are many lines, and their consistency is a matter for the damage tests, which in the same change gain checks that the whole game adds up. The cases here are the scalar settings, counters and deck bounds whose swap would go unnoticed.

The failure message prints the first expected line of the case, so a broken case is easy to find among the many in the loop, and EXPECT rather than ASSERT lets every broken case report in one run.